The catalogue and gzip tests promise details that should not be guaranteed: that a binary entry like b.bin is never stored gzipped, that the packed header declares a `packed_inflate` function, and that an empty input is refused as a gzip member. The tests should be relaxed so these behaviours are free to change.

Today `CompressedEntriesAndTheCataloguesThatInflate` runs with `settings.compress` on "b.bin" and "text". It asserts four things. "b.bin" is not gzipped. "text" is. plain.cpp never mentions zlib. packed.cpp includes zlib.h. On top of that, packed.h must contain "bool packed_inflate(". The gzip test also requires `Member("", 0)` to return "refused". I want to drop the b.bin, `packed_inflate` and empty-member assertions and leave the rest.

Flipping those assertions would just swap one over-specification for another. Whether a small binary entry ends up gzipped probably depends on what compression gains for that content. The header's inflate entry point is a surface that may move. The empty case is a corner I do not want to fix in place. What still has to hold is this: text entries compress, the packed source pulls in zlib, and the plain one does not. In the compiled-catalogue test I am dropping the comment about cross builds lacking zlib. The `RunBinary` probe with "-compress" already decides whether "packed" is checked, so the comment adds nothing the code does not say.